When a run is killed partway through writing the card file and its extra texts, the program folder can be left half-updated. Today startup only clears the leftover staged files. Startup should instead finish or undo that interrupted step, so the card file and extra texts match again.

Right now LoadConfiguration calls files::removeStaleStagedFiles on the program folder as soon as it sets AppState.ProgramDir. That handles debris, but it is blind to a run that died between replacing the card file and putting the extra texts in place. The import and sync paths are moving to a journal that lists the staged files before the card file is replaced. So the interrupted step has to be resolved before its staged files are deleted. Otherwise the files the journal needs to complete the step would be gone. The order here is FinishInterruptedCommit(ProgramDir, false) first, then the staged-file sweep.

I am unsure what the boolean means. FinishKilledRun passes true while this call passes false, so I need to check how FinishInterruptedCommit uses it. Unlike FinishKilledRun, which turns an Exception into a Failure, startup should not abort. I catch the Exception and leave the journal for a later run to report. A test should seed a sealed journal with staged files and check that LoadConfiguration completes the step. It should also check that an unfinishable journal neither throws nor loses the staged files that journal still needs.